When a site page or contact link is opened from the menus and there is no browser on the computer, nothing happens and the player gets no word. An empty site address also passes silently. The player should hear the refusal and be told what could not be opened and where it is, so he can open it by hand.

Today OpenAddress opens the address only when it is non-empty and ignores what links.Open returns. So a missing browser and a missing site both end in silence. The manual menu already handles the browser case by hand: it checks the result of Open and writes its own message. The invitation-code menu calls links.Open directly and ignores the result. I'd rather have one helper that does what the manual does and returns whether it succeeded. It refuses through RefuseOnSite with "ban" and a text naming what failed and where it is. By default that is "网址是：" plus the address; a caller can pass its own line, as the manual does with the file's location.

A site page gets a second entry point. It takes an empty address as "no site" and sends that to RefuseWithoutSite with the caller's "cannot" text. Otherwise it goes through the browser helper. The declarations and the callers have to be updated: the leaderboard report's two answers, the manual, and the contact link.

Tests should pin down four things. An Open that fails gives the refusal text and false. A custom shownAt replaces the address line. An empty site address goes to the no-site refusal and never calls Open. A successful Open shows nothing.